When the parallel search joins its threads' pair blocks into the result, memory peaks at about twice the pairs. The result's pages are also first-touched in fresh memory, which is costly on virtual machines. The pairs should be held about once, with the result reusing memory just released.

Today each thread's pair_stream grabs 256 KiB blocks with CheckedMalloc and frees them with free() only in its destructor. The join copies every task's pairs into the result while all the blocks still exist, so the pairs sit in memory twice. Freeing blocks as they are copied would help only if the pages really leave the process. free() may keep them in the heap, so the result's first touches still land on new memory. I want a header-level pair, CheckedPages and FreePages, that maps whole pages with mmap and hands them back at once with munmap. Allocations are counted and failed like CheckedMalloc, and FreePages on null does nothing. Callers pass the size they asked for, since munmap needs the length.

Bigger blocks, 2 MiB, make page-granular release worthwhile. But counting pairs against the limit only once per block would let a refusal come far past the limit. So the count moves to a separate checkpoint every kCountPairs pairs, and a new block is taken only at block boundaries. The destructor must release blocks with FreePages. Tests should pin down three things. A refusal still comes within one count step of the limit. An abandoned task still stops at a checkpoint. Injected allocation failure in CheckedPages throws bad_alloc cleanly.